The bracket command reads and merges exposures without first checking whether they are sane or whether the job fits in memory. When the files are too many, too large or mismatched, it either fails deep inside reading or merging, or crashes when an allocation fails. It should refuse the job early with a clear message and the input-refused exit code, and should report running out of memory the same way instead of aborting.

Today runSteps goes straight into readCameraBracket with cl.inputs, cl.keepOrder and cl.depth. If that succeeds it times the read and carries on to the merge. No check runs on the command line before reading, and none runs on the decoded images after. runBracketCommand calls runSteps directly, so an allocation failure during reading or merging escapes as an exception and takes the process down before printOutcome can report anything. My plan is to add a check that runs before reading and one that runs right after, given the bracket's paths and images. Each fills o.error and returns false, so it flows through the existing printOutcome path and ExitInputRefused. The post-read check belongs in the same condition as readCameraBracket so both failures share one return.

For memory, I catch in runBracketCommand and not inside each step, so every allocation in runSteps is covered. I catch with a catch-all and rethrow anything that isOutOfMemory does not recognise, because unrelated exceptions must still propagate. Out of memory becomes o.ok false with outOfMemoryText() as the error. Tests should pin down that a refused pre-check never reads files, that a failed post-check gives ExitInputRefused with its message, that a simulated bad_alloc prints the out-of-memory text, and that other exception types still propagate.